The text boxes in the menu only report where each wrapped line starts, and only for a box that already exists on screen. We need to know what a box actually shows: the text of each line and how far down it reaches. We also need to work this out for a given text, font and box size without opening any window, so that a disc check can tell ahead of time how a text will appear to the user. Those answers must match what a real box displays exactly, or the checks will disagree with the screen.

Today TRzRichEdit has a private LineTops that walks the blocks of its own document. For each line of each block's QTextLayout it records the floored top, offset by the block's bounding rect in the document layout. TopLine does an upper_bound of the scroll bar value over those tops. ScrollByLines clamps a target line index and scrolls to that top, capped at the scroll bar's maximum. That is all the box knows about its lines. Only top offsets come out, and only from a live widget's document.

I want two things. Callers should get each line's text and its vertical extent from a real box. They should also get the same answer for a text, font and box size with no widget at all, so a check can run where there are no windows. The hard part is making the windowless answer match the real one. The box sets its wrap mode through setWordWrapMode and its margin through the document. A throwaway QTextDocument would get neither unless I apply them the same way. So I pull that setup into a static SetUpDocument. It sets WrapAtWordBoundaryOrAnywhere on the document's default text option and sets the document margin to 1. The constructor calls it on its own document, and the offscreen path calls it on a fresh one. I expect setting the option on the document to behave like setWordWrapMode on the widget, but a test comparing the two paths should confirm it.

The walk over blocks becomes a static LinesOf that takes any document. It returns a Line holding the line's text, the floored top and the ceiled bottom, with the bottom exclusive. I slice each line's text from the block with textStart and textLength, so a line broken mid-word shows exactly its part. Blocks without a layout are still skipped. Lines on a real box just calls LinesOf on its own document. LaidOut builds a document, runs SetUpDocument, sets the default font and the plain text, and sets the text width. For that width it needs the area inside the frame, which I expose as TextArea: the box size shrunk by EdgeWidth on every side. That keeps the frame's allowance in one place rather than guessed at by callers.

I could have kept LineTops and added a separate helper for the text, but then the two walks could drift apart. Returning whole Line records also lets TopLine and ScrollByLines use the same list. TopLine now needs upper_bound with a comparator that checks the position against line.top. ScrollByLines reads .top from the target line. Their behaviour otherwise stays as before, including the clamp and the cap at the scroll bar maximum.

There are a few edge cases. An empty text still gives one empty block, and probably one line. A box narrower than twice EdgeWidth would shrink to a negative width, so callers should pass real box sizes. Long words wrap anywhere, which the test text should include. The header needs QList and a forward declaration of QTextDocument. The checker that includes this file and limits how many bytes it lays out will be the main caller. Its use still needs a look once this is in.

The test should show that LaidOut agrees with a real box of the same font and size. Both the line texts and the tops and bottoms should match, including a word longer than the line. It should also show that TopLine and ScrollByLines still move by whole lines.